Today the converter accepts any code page as the "ANSI" source, including UTF-16, UTF-32, UTF-7, EBCDIC, ISO-2022 and four-byte pages such as 54936. With these, ASCII bytes stop being themselves and the results are garbage. Such pages should be refused with a clear error, whether they come from `--codepage` or from the environment.

Right now a CodePage records its number, names, whether it is single-byte, and its decode and encode tables. Nothing says whether it can stand in for the ANSI code page, so `--codepage 1200` or `WENDTEXT_CODEPAGE=utf-16` is accepted. I want a per-page `ansi_capable` flag, worked out once in the constructor from the ICU converter. I could keep a hand-written allow-list of names, but that would drift away from what ICU actually supports. Probing is more general. The converter type must be byte-based (SBCS, DBCS, MBCS, Latin-1, US-ASCII or UTF-8), and the maximum character size must be at most two, except for UTF-8. Then I decode bytes 0–127 and require NUL, CR, LF, the digits and the Latin letters to map to themselves. I check only those characters because some Windows tables differ at a few other ASCII positions, such as 932 at 5C.

The probe must reset the converter so it can be reused. For the environment variable, an unfit page should be dropped so the locale fallback applies. For `--codepage`, the command must stop with an explicit message. Tests should check that 1200, 1201, 65000, utf-16, utf-32, 37 and 54936 are rejected with exit code 2. They should also check that 1252, 932, 936, 949, 950, 874, 20127 and 65001 are still taken.